The way an algorithm choice is turned into run settings is written out more than once. The command-line run, the run form and the tradeoff form each hold their own list of algorithms and their own letters and flags, and these can drift apart. Picking the same algorithm should give the same letters, class and substitution flags wherever it is picked. Likewise, each visit to the run form should start the run inputs over in one agreed way.

Today the command-line path maps an algorithm name to settings through a switch. It has per-model letter arrays (for example 'M', 'E', 'N', 'L', 'T' for p-median) and a hard-coded default name per model. For maximum covering it sets DO_SUBSTITUTION and SUBSTITUTE, and for Lagrangian it sets SUBSTITUTE from SETTINGS.SUBSTITUTE_AT_END. The run form repeats all of this keyed by list index in CoveringAlgClick, with its captions in AlgorithmItems. The tradeoff form has yet another caption list. The form's Rebuild also calls Start_Run_Numbers and then sets COVER_TYPE, COVER_FRACTION, NODES_TO_COVER and the estimates by hand.

I'll describe each algorithm once in an algorithm table that has a caption, an option name and a letter. Two problem-level setters will apply a table row: one for the model's own list and one for the tradeoff list. A heuristic tradeoff also sets both numbers to locate to every node and substitutes and exchanges after every facility. The forms and the command line then only pick a row. Keeping a switch in each caller would mean name-based and index-based lookups that can disagree.

A few choices stay with the caller. SUBSTITUTE_EVERY_ITER comes from a command-line option or a form checkbox. The integrated model shows the fixed-charge list with only Lagrangian chosen. The covering-median tradeoff takes its default exact algorithm.

Start_Run_Numbers gets replaced by a reset of all the run inputs. I need to check that the estimate values it sets match what Rebuild set before. The form assigned UPPER_ESTIMATE = 10000, so I must confirm the new reset's values are meant.

Tests should pin down four things. Each option name gives the same letter and RUN_ALG_CLASS as the matching form row. Substitution sets DO_SUBSTITUTION and SUBSTITUTE. Exact maximum covering follows SUBSTITUTE_AT_END. Unknown names are still refused.